The local files sync is slow on large folders. Each new file's tags are read one at a time, in the middle of the import loop, and every import commits before it asks the web service. The scan should get through many new files faster. Files that are already imported should still cost nothing, and progress should still show per file.

Today ScanFolder calls ScanFile for each name. ScanFile shows the status when it is due, skips paths already in FKnown, then calls ReadFileTags synchronously before importing. So tag reading is serialised with the database work. In TTrackImport, Flush before every MusicBrainz search also breaks the batch for each track. I want to keep the status and FKnown checks in the folder loop. First I collect the unknown paths and queue them on a TTagPrefetch member, FTags. Then I pull results in the same order with Next. ScanFile becomes ImportFile, which takes ready tags and only rejects an empty artist plus empty title. A failed read now shows up as Next returning false.

The ordering is critical: Queue receives exactly the paths not in FKnown, and Next is called only for those, so results line up with paths. Separately, the import side should flush only when a search turns out slow. The test should pin down that two new artists arrive in a single ArtistsAdded call, since batching now holds them together.